Our SQL writes column and table names in several different ways. Some places wrap them in double quotes, some in brackets, and the record set builds its own double-quoted form. SQLite reads a double-quoted name that matches no column as a text string. So a misspelt or missing column quietly becomes data instead of failing. Every place that writes a name into SQL should quote it the same way, so that such mistakes raise an error.

In the record set, `quoted` strips brackets or double quotes from whatever the user's SQL supplied. It then always re-wraps the name in double quotes and doubles any inner quote. `unquoted` is derived from it by quoting and then peeling the quotes back off. The table definitions and the restore's INSERT build `"name"` by hand without even doubling quotes. The backup's SELECT uses brackets, and only it carries a comment about the SQLite quirk. Because of that quirk, a double-quoted identifier that names nothing falls back to a string literal. The statement then runs and returns or stores the name itself as every value.

I'm moving the rule into a single `identifier` function next to the schema, and everyone calls it. It uses brackets, which SQLite never reinterprets. The one exception is a name that contains ']', which brackets cannot escape. That name falls back to double quotes with inner quotes doubled. In the record set I'm inverting the helpers. `unquoted` becomes the primitive: it strips `[...]` or `"..."` (undoing doubled quotes) and requires length over one for both forms. `quoted` becomes `identifier(unquoted(...))`. That removes the round trip and keeps user-supplied forms working. A bare name containing '"' is fine inside brackets. Other callers in the project that still build quotes by hand need a look.

Tests should pin down several things. A plain name comes out bracketed, and a name with ']' comes out double-quoted with quotes doubled. Bracketed, quoted and bare input normalise to the same result. A query or backup naming a missing column now errors instead of returning the name as text.